config.txt holds the desk's credentials record with its scrambled password, but nothing guarantees who can read it. A freshly written file takes whatever mode the umask allows, and one that is already readable or writable by group or others stays that way. Every save of config.txt should leave it owner-only (0600), whatever mode it had before. At start, an existing file that group or others may read or write should be tightened without touching its bytes. If the owner made it read-only, it stays read-only. A file that needs a repair at start should also end up owner-only.

Today GuardarCredenciales writes the encoded record, and the existing tests only check the bytes and that no stray files are left in the folder, so it is probably a temporary-then-rename write. Nothing pins the resulting mode. If the temporary file is created with the default mode, the umask decides, and with a lax umask config.txt comes out 0644 or even 0666. At start, LeerCredenciales reads the record and rewrites it only when something needs repairing. A file that needs no repair keeps whatever mode it already had, loose or not.

I want two separate behaviours. First, every write sets the mode explicitly, so it never depends on the umask or on the mode of an earlier file; rename would not carry that mode over anyway. Second, the start tightens an existing loose file in place rather than rewriting it. I could force a rewrite through GuardarCredenciales just to fix the mode, but that needlessly touches a file whose contents are fine. So the start only drops the group and other bits. That also explains why 0400 must stay 0400 rather than become 0600: an owner who deliberately made the file read-only should not get write permission back from us.

The tests should pin both paths. For the write path, I run rows with no file yet, 0644, 0666 and 0600. Each one saves a small Credenciales and expects mode 0600 and the exact encoded bytes. For the start path, I use rows 0644, 0640, 0604, 0620, 0600 and 0400, plus a 0666 file whose numconfig is set to 12, outside 1 to 9, so it needs a repair. The 0604 and 0620 rows matter because they show that a single stray other-read bit or group-write bit is enough to trigger tightening, not only the common 0644. The repair row shows that a rewritten file ends up 0600 and that its numconfig becomes 1. The rows without a repair must compare the bytes to the original, which proves nothing was rewritten. Every row also checks that the start ends in ResultadoInicio::ModoNormal with idEstablecimiento 12 and password "pw". That confirms tightening does not get in the way of reading.

The umask is the trap in these tests. Under a strict umask such as 077, a bug that creates the file 0666 would come out 0600 and not show. So each test clears the umask for its duration and restores it afterwards, through a small scoped guard. I read the mode with stat, masked to 07777, and return -1 when the file is missing. I set modes with chmod and check that it returns 0.

To drive the start I go through InicializarProceso with a callback that calls LeerCredenciales. That means the test needs the start-up header as well as sys/stat.h. A helper that builds a well-formed record from a key keeps the setup short, and the repair row then patches the numconfig byte near the end.

The same owner-only rule probably applies to the file of last printed orders, which is created at load and rewritten on each save. It should get a matching test that loops a few loose modes through GuardarUltimosImpresos. The production code for both files, and whatever helper sets the mode, still needs checking to make sure the write and the start-up tightening actually happen where these tests expect them.